There is currently no way to see from the command line which links the crawler would take from a page, or what address a relative link turns into. Debugging a crawl means guessing. The tool needs a `links` subcommand that prints the links found in a saved page file, and a `resolve` subcommand that prints the website a link resolves to from a given page. Both must match what the crawl itself queues, and follow the tool's usual one-line errors and exit codes.

These subcommands are only useful if they agree with the crawl. So I want them to call the same extraction and resolution code the crawler uses rather than a second parser. A separate parser would be tidier, but it would drift and show links the crawl never queues. The extraction rules I need to pin down are quirky. Lines end at CR LF or a lone CR, but a lone LF does not end a line. Each line gives at most its first href, and only when that href sits on an `a` tag, matched case-insensitively. The value may be double-quoted, single-quoted or unquoted. So a line with two anchors yields only the first. A line where an `img` href comes before an anchor (joined only by an LF) yields nothing. An uppercase `A HREF` with an absolute path still counts.

For `resolve`, the output should be the website form the crawler keys on. That is host plus path with no scheme, and a bare host gets a trailing slash. A test should cover dot-dot paths, root-relative links, a page that ends in a directory, a scheme prefix on the page, and an absolute link to another host. Usage errors, such as `resolve` with one argument, should exit 2, and an unreadable file for `links` should exit 1. That probably matches the existing error handling, which I still need to check. The usage text likely also needs the two new commands.